The source tree is not laid out consistently. In this database test file and in several other sources and tests, some lines run well past the width the rest of the code keeps to. Others wrap by hand in their own style. Include order and brace placement also vary between files. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. The wanted outcome is that every file already matches what the formatter produces, with no change to what the code or tests do.

The test file exercises the database layer: inserting rows, reading back a binary fingerprint feature, checking default flag values, binding null and date values, treating quotes as data, routing failing statements to the fatal path, and the version check table. Functionally it is fine. The problem is layout. Several statements are single long lines, for example the QCOMPARE calls wrapping db.scalar with a count query and the insertRow call into Version_actual that lists three columns inline. The data-table rows for the version check are also long. Other statements, like the multi-column insert into KxEvento, are wrapped by hand in a style the formatter would not choose.

The cause is that code has been written and wrapped by eye instead of through the formatter. So the file drifts from what the formatter emits. Anyone who runs it on save gets unrelated hunks mixed into their work. The same drift shows up elsewhere: an enum declared on one line, a constructor with its initializer and empty body on one line, includes sorted with the Qt headers split off from standard ones, and a long return list of table names packed two per line.

I am not going to hand-tune wrapping or relax the column limit to fit the existing long lines. The simplest stable state is whatever the formatter produces. I will accept its choices even where they look a little odd. The clearest case is the QTest::newRow data rows. The formatter breaks a stream chain before a << that follows a string literal when another literal comes next. So rows like "department" end up split after the table name even though they might nearly fit on one line. The station test's key-rule rows get split after every literal. Fighting that with per-line suppressions would only bring back the inconsistency I want to remove. The long QCOMPARE lines get broken after the opening parenthesis, with the expected value on its own line. That is ugly but predictable.

Nothing here may change behaviour, and a few places need extra care. The SQL text in the query strings must keep every character, including the injection-style strings "' OR '1'='1" and "A' OR '1'='1", which the test relies on to prove quotes are bound as data. The concatenated select in nullAndDateValuesBind must still join into the same statement. Data tags such as "other program's row" are compared against QTest::currentDataTag(), so those strings cannot move or change. The include reordering in the clock header and the station test deserves a look. The clock header keeps forward-declaring Db and should not depend on include order. Still, I want to confirm nothing relied on QDateTime arriving before functional.

The other files have to be reformatted at the same pass so the whole tree agrees: the connection-string helper, tableNames, the version header's enum, the CheckVersion query builder, the clock source and header, and the station test. Leaving any of them half done would just move the noise elsewhere. The formatter configuration itself probably needs a look to confirm these outputs come from it and not from a local default.

The tests need no new assertions. They must still compile and pass unchanged, because they pin down the behaviour this pass must not touch: the 400-byte feature round trip, the zero defaults for cerrado and recibido, the counts of 0 and 1 in the quote test, the two fatal failures, and each version outcome row. The meaningful extra check is that running the formatter over the tree afterwards leaves nothing to change.